The query-condition parser's formatting has drifted from the house style used elsewhere in the codebase. It splits short members such as the constructor's empty body and `ahead` across several lines, and it wraps long `refuse` calls awkwardly. The file should be brought in line with the project's formatter so it matches the other sources, and so format checks and future diffs stay clean. Behaviour must not change.

This is a pure whitespace pass over the condition `Parser`. Today the constructor's empty body sits on two lines. `ahead` spreads a one-statement body over four lines, even though its neighbours `current`, `at`, `atWord` and `take` are one-liners. Two `refuse` calls, in `expectWord` and in the line-table alias check, break their message concatenation mid-expression with a deep continuation indent. The configured style writes an empty constructor body as `{}` on one line and allows a short function defined inside its class on one line when it fits the column limit. When a call's arguments don't fit, they go on the next line aligned after the open parenthesis, so the whole message string stays on one line. The other sources are being reformatted to the same rules, and I'll check they agree.

Nothing semantic moves. The `std::min` clamp in `ahead`, the message text pieces and their order, and the `take()` that follows each check all stay as they are. I'm not reordering or renaming anything, so the right check is that the file compiles to the same thing. The existing parser tests should pass untouched. A format-check run over the file should report no differences afterwards, and no new test is needed.